Splitting rotated text off a recorded display item is not all-or-nothing. If growing the item list runs out of memory, the split leaks references to the item's resources and to the new text objects, and the original item has already had its text swapped. A failed split should leave the list unchanged and release everything it made.

Today `splitOff` copies the item into `added`, points `added.text` at `turned`, and takes references on the path, image, shade, stroke state, colorspace and default colorspaces by hand. It then drops the original's text, puts `level` in its place, and only then calls `push_back`. If `push_back` throws `std::bad_alloc`, the references taken for `added` and the reference held in `turned` are never dropped. The original item has also already been changed. I want the list itself to own copying an item. A `MarkedDisplayList` method will push the copy first and only then take references on everything it draws, text included, through a `keepItem` that mirrors `releaseItem`. If the push throws, nothing has been kept.

`splitOff` then always drops its own reference to `turned`. On failure it also drops `level` and returns -1 without touching the original. On success it looks the original up again by index, because the vector may have reallocated. Only then does it swap the text and bbox. A test should make the append fail and check that the original item is unchanged and no references are lost.